The main window's menu handlers have names that do not match the menus that trigger them. The File menu's Open action, mnuFileOpen, runs openCalculation. The About action runs showAbout. The model-info option runs selectModelInfoFile. The helpers and accessors they call mix other naming styles as well.

Tracing a menu item to its code means guessing a second name every time. We want each handler named after its control and the event it answers. The surrounding calls should follow the same convention.

What each menu item does must not change.

Each menu action is connected in createActions to a MainWindow method whose name describes an intent, not the control. The Open handler asks dialogs_.openFile for a path using kCalculationFilter. It returns early on an empty path and passes the path to openCalculationFile, showing any error with boxText. saveWith runs saveCalculateFile with a lambda that opens a save dialog with the default suffix "cf". If the file got named, it refreshes the caption from calc_.currentFileName(). selectModelInfoFile picks a model file and prepares the catalogue folder. On the NoModels outcome it shows the general message with "%1" replaced by the path, then calls replaceCatalogue. Print and About only build and exec their dialogs.

My plan is a consistent rename. Each handler gets the control's object name plus a Click suffix, matching the object names createActions already sets. The dialog helpers get Show…Dialog names. The file and text helpers, the calculator's file-name accessor and the messages field move to the capitalised style the rest of the renamed code uses. I could keep the old names and add aliases, but then two names exist for every entry point, which is the confusion I am removing. I would rather rename in place and let the compiler find every caller.

The renames cross files, so the header declarations, the connections in createActions, the dialog wrapper, the calculator and messages types, and the free functions must all change together. Whatever else uses those names needs a look as well. Alongside this, the calculator's per-field callbacks and the saved-file fields get the same treatment. The deferred select-all on focus also changes: it now selects whichever line edit holds the window's focus when the timer fires, not the field captured at focus time. That one is a small behaviour change, not a rename, and it deserves its own check.

Everything else must behave exactly as before. That covers the early return on an empty path, the error boxes, the caption refresh only when a name was chosen, and the NoModels message. A test should trigger each action by its object name and confirm the matching handler runs. It should cancel Save As and check that the caption stays unchanged. It should confirm that the NoModels message contains the chosen path. Tests that call the old method names will probably need updating.